When a printout goes to a spooler program like lp or lpr, the document's bytes arrive in the screen's code page. A spooler's text filter expects UTF-8 plain text, the way every Linux program writes it, so accented letters and box-drawing characters come out wrong or are dropped. Printers on a port or device should keep getting the code-page bytes unchanged. Programs should get each character as the glyph the screen shows.

Today the Printer base class knows only one form of output: whatever reaches Send is the document's own bytes. DevicePrinter, SpoolerPrinter and MemoryPrinter all inherit that behaviour. That is correct for a printer on a port, which has always taken the code page. For a spooler it is wrong, because the spooler's text filter reads the bytes as UTF-8. I want the base class to carry a choice of character set, fixed when the printer is built and kept as a private member, so that subclasses do not reimplement conversion. The constructor defaults to the code page, so existing device printers keep their behaviour. MemoryPrinter takes the same optional argument, which lets tests capture either form.

The conversion gets its own free function, Utf8PrintText, so it can be tested directly. Each byte becomes the UTF-8 of the glyph the screen draws for it. TAB, line feed, form feed and carriage return must stay as themselves, because they carry meaning in text and a spooler relies on them. Byte 0 becomes a blank, as the screen shows it. I still have to make the line-writing path in Printer apply this when the choice is Utf8, and have the spooler printer pass Utf8 when it is built. Tests should pin down the control-character exceptions, byte 0, a high accented letter, a box-drawing byte, and that CodePage output stays byte for byte identical.